A station on the host link can add a row to the page's test list (a program name with its command line) and then command a run. A person at the handheld can also press "Start" on that list. For rows that came over the link, and that have no entry of their own in the page's test table, it is not pinned down what "Start" does. It should run the named program from the Veta folder with the row's command line, show the page again afterwards, and tell the station that the run is over. Otherwise a station cannot rely on an operator-started run.

The host-link page test already covers a lot through one connected station. It greets the page, lists the rows, and runs a command whose answers come back as "D0003" rows. It checks that an oversized message is dropped with a trace, and that show and hide requests land in `page.shown`. Every run it covers is started by the station itself. None of it covers the case where a person presses "Start" on the page while the list holds a row that the station added. Such a row has no table entry behind it, so I suspect that path either skips the row or has nothing to launch. Either way, nothing holds it in place.

I want the test to reach that path the same way a person does. After the earlier exchanges the station is quiet. The test has it send an add for "Button /X" and expects two echoes back: "D0004,Button /X", then "D0005,Button 80010000", which reads as the row's status. Then it posts `WM_COMMAND` with `IDC_START_TESTS` to `page.PageHwnd()`. Calling a handler directly would not do. Posting the message goes through the page's own dispatch, which is the route a click takes, and the station thread stays outside the page.

The test then checks three things. The station's next frame is "End Test", so the link reports the end of a run the page started. The last entry in `Runs()` is "\\Veta\\Button.exe|/X", which pins both the path built from the row's name and the command line taken from the row, not from any table entry. `page.shown` grows to FALSE, TRUE, TRUE, so the page comes back after the run. The page code probably needs its Start handler to build the launch from the row's name and arguments when there is no entry. It also needs to send the end notice to the station whenever a link is up, not only for station-commanded runs. That still needs a look.

There are edge cases I care about. The "/X" argument must reach the program as written. The add comes after earlier show and hide traffic, so the new expectation on `page.shown` has to extend the earlier vector rather than replace it. And the station's reply order must stay strict, since `Next()` reads frames in sequence.

While I am in this file I also wrap the long lines to the width used elsewhere: the accept loop in `Send`, the `Deadline` expression, the row loop, and the `std::find` check. The hoststation test gets the same wrapping, and it also gains includes of `<stdlib.h>` and `<cstdlib>`. Only the layout of these lines changes, not what they do.